Game kinds are still plain numbers throughout the rules code. The setters install 1, 2, 3 … 42, the empty-resume default writes 1, and the fallback for a bad resume file writes 1 again. Nobody can tell which game a line means without looking up a table. The rules layer also tells the user interface which Games menu entry to tick by passing that entry's menu name, which is a UI detail the rules should not know. I want every game referred to by a readable name, with the numbers kept exactly as they are so saved resume files still load. The rules should tell the UI which game to tick, and the UI should work out its own menu entry.

Today the Set_Rules_* functions each call install with a bare integer, and install hands that number to rules::findGame before installing the record it gets back. Set_Games and Resume_Rules both turn a zero gamekind into 1. Set_Games does the same when findGame finds no record for a damaged resume file, after first showing "Resume file maybe wrong.". Set_Games also walks rules::kCatalogue and passes each record's menuItem string to rulesPort().setGameChecked, first to clear every mark and then to tick the chosen game. The numbers carry the meaning only by convention, and the menu name leaks UI vocabulary into the rules port.

The fix is to give each game kind a name in a shared header the rules, tutor and UI layers can all include, and to use those names in place of the literals. Every name has to keep its current value. gamekind is stored in the resume state as an int, and the kinds have gaps: 17 is followed by 20, 23 by 31, 33 by 41. Renumbering or compacting them would silently load the wrong game from an old file. So the names are fixed constants tied to today's values, and rules().gamekind stays an int that receives them directly.

I considered keeping the menuItem field and only naming the numbers, but that leaves the rules port speaking in menu strings. Instead setGameChecked will take the game kind, and the UI's RulesBridge will translate the kind to its own menu item through a lookup in the play layer. It forwards nothing when a kind has no menu entry, so an unexpected kind produces no callback rather than a bogus item. The default no-op in the base port stays as it is. The catalogue records then need a kind field for Set_Games to pass, and the menuItem field may be droppable once nothing else reads it. That still needs checking.

The edge cases in this file are the two defaults and the fallback. Zero still means "nothing chosen yet" and becomes Jacks or Better. An unknown kind still shows the message and falls back to Jacks or Better. The only difference is that the value is spelled by name. install takes the named type. findGame is called with an int from gamekind in three places and with the named type in another, so I need to confirm it accepts both, or that the type converts cleanly.

Other places that pass game numbers need the same treatment. The tutor's frequencyFigures is called with kinds like 8, 9, 10, 22, 41 and 42 in its tests, and those call sites should switch to names too. The recording test port and any fake implementations of RulesPort must change their override signature to the kind. Otherwise they stop overriding and silently fall back to the no-op.

Tests should pin down several things. Every catalogue game ticks and unticks its own menu entry through the bridge. The joker-doubling games price their wild wins twice. The games whose pays the rows do not describe show no payback, checked across the whole catalogue. Test cases selected by named kinds, such as the four-of-a-kind kicker cases for Double Double Bonus and its relatives, should reach the same rules as before. That proves the names map to the old numbers.